The back office's window classes and headers still carry terse abbreviated names such as TsprhcxForm, TyyejsForm, Tywtjform, and headers like sprhcxpas.h, yyejspas.h and zc.h. These tell a reader nothing about what each window does, which makes the session, the main frame and the tests hard to follow. The classes and their headers should get descriptive English names that say what each window is. The session accessor for the incoming-goods query should likewise read as a purchase query. Tests, including the grid export test, must keep building and passing against the new names without any change in behaviour.

The grid export test reaches the back office windows through admin::AdminSession. It includes the windows' headers by their old short names: fx1.h, jk.h, rsglpas.h, spckcxpas.h, sprhcxpas.h, spxg.h, ywtj.h, yyejspas.h and zc.h. In a few places it names the window types directly. The "purchase" list binds admin::TsprhcxForm from s.incomingQueryWindow(). The "owed" list binds admin::TyyejsForm from s.settlementWindow(). The "statistics" list binds admin::Tywtjform. The grid-coverage check at the end also lists s.incomingQueryWindow() among the windows whose QTableViews it inspects.

I am renaming these classes and their headers across the admin module. The forward declarations in the session header become MainWindow, StockWindow, PersonnelWindow, SettlementWindow, PurchaseQueryWindow, TillRegistrationWindow, MonitorWindow, StatisticsWindow, StockAnalysisWindow and so on. The accessor incomingQueryWindow() becomes purchaseQueryWindow(). Most accessor names already describe their window, such as settlementWindow() and statisticsWindow(), so only the type and member spellings change behind them. I could have left shims or typedefs that map the old names to the new ones. But the session's own comment warns that the till has classes with the same names and that tests link both programs. Keeping aliases would add more names to that shared space. A clean rename of types, headers and the one odd accessor is simpler.

The test therefore has to follow the rename. It includes stockanalysiswindow.h, monitorwindow.h, personnelwindow.h, salesquerywindow.h, purchasequerywindow.h, correctionwindow.h, statisticswindow.h, settlementwindow.h and tillregistrationwindow.h. It uses PurchaseQueryWindow, SettlementWindow and StatisticsWindow where it binds references, and calls purchaseQueryWindow() in both places it used incomingQueryWindow(). The frame test needs the same treatment: its includes, the toolWindows list, disabledNames taking MainWindow, and the Windows struct's member types. The session source needs its includes and its make_unique calls updated. I will leave the child widget object names alone (ComboBox1, BitBtn1, ExportButton1, DBGrid1, DateTimePicker1), because the tests find controls by those strings. Renaming them would be a behaviour change outside this rename. Other callers of incomingQueryWindow() or the old headers, such as the main window's menu handlers, probably exist, and a full build will find them.

No test logic changes, so the existing tests are the check. The purchase, owed and statistics exports should produce the same files as before. The grid-coverage loop should still find at least one QTableView in every window, now reached through purchaseQueryWindow(). If everything compiles and passes unchanged, the rename is behaviour-neutral.